Today each part of the program works out where conf.ini sits on its own, and each reads its own keys by hand. The influx output builds the path from the program's folder and pulls STATION out with a raw lookup. Other places repeat the same path and key handling. All of them should find conf.ini the same way and read their settings through one shared, consistent reading. That way a change to the file's location or its keys cannot leave one reader behind.

In this file, ConfigurationPath() joins QCoreApplication::applicationDirPath() with "/conf.ini". InfluxTagsOf uses it with LastValueOf(..., "STATION").value_or(""). StationMessage uses it again to name the file in its error text. The SIDS settings code and MainWindow each build the same path their own way, and the snapshot settings read conf.ini by their own loop. I am moving this into a settings area. One helper gives the conf.ini beside the program, alongside ConfIniPath for a given folder. Each group of keys gets its own reader, here InfluxStationFrom. The local helper and the QCoreApplication include can then go. I am not keeping a file-local wrapper, because the shared helper names the same file in both uses.

I need to make sure InfluxStationFrom keeps the old behaviour. A missing STATION should still come out as an empty name. If several STATION lines appear, the last one should probably still win, as LastValueOf gave. Otherwise StationProblem might judge a different value than before. A test should read a conf.ini with no STATION, one with a single STATION, and one with a repeated STATION, and check the tag name each time. It should also check that StationMessage still names the path beside the program.